The PNG fuzz harness makes its in-memory input file inline with Linux-only calls: memfd_create and a /proc/self/fd path. That ties the fuzzer to Linux. It should use the project's shared helper for in-memory asset files, so that it matches the other asset readers and drops the platform-specific code.

The harness writes the fuzz bytes into a fresh memfd, checks for a short write, and builds a "/proc/self/fd/N" path to pass to image_read_png. Each reader harness probably repeats this same code, and it depends on Linux. The project has support/assets_disk.h, and its assets_memory_file takes a name, the data and the size, fills in a path, and returns an fd, or a negative value on failure. Calling it removes the inline write call and the sys/mman.h include. The harness keeps its existing rule: if the fd is negative it returns 0 without reading.

I keep the fd so the harness still closes it after the read. I still need to check that the helper handles size 0 the way the old code did, by skipping the write, and that it fails cleanly on a short write instead of handing back a partly written file. unistd.h stays for close. A fuzz run should confirm that empty input and ordinary PNG input both reach image_read_png through the returned path.